The member comments in the CatalogueEntry struct no longer line up. The `sizeListed` line's comment sits further right than the comments on the neighbouring members, so the block reads ragged. All the trailing comments should start in one column so the declarations are easy to scan.

The struct pairs each member with a trailing comment. The comments on `version`, `dateTime`, `size`, `httpPath` and `isResource` start one column, but `bool sizeListed = false;` is a longer declaration, so its comment starts further right. The result is a jagged column in the middle of the block. The cause is plain: the shorter declarations are not padded to match the longer member. The cleanest fix is to pad the shorter declarations so every trailing comment starts where the `sizeListed` comment does. Shortening that comment or moving it onto its own line would break the one-comment-per-line pattern that the rest of the struct follows.

Only whitespace changes. Names, types, defaults such as `size = 0` and `isResource = 0`, and comment text all stay as they are, and `RemoteVersionText` is untouched. Behaviour cannot change, so no test is needed beyond the existing build. If the project uses a formatter, its configuration probably deserves a look so it does not undo the alignment.